When a file's storage stops answering, for example a hung network share or a dead USB drive, the decode thread blocks inside a read indefinitely. The song never fails, new files wait behind it, and closing waits too. A read that hangs too long should fail the song and let playback move on.

Today the FileSource header declares only open() and readAt(), as thin wrappers over the system calls, and a read can be cut off only before it starts, by throwing ReadInterrupted. Once a thread is inside preadv2 on storage that never returns, nothing can get it out. I can't interrupt the call, so the voice has to give up on that thread instead: detach it, hand what it was working on to a holder it owns, and start a fresh decode thread. When the stuck call finally returns, the old thread must unwind without touching the voice. That needs its own throwable, ReadAbandoned. Like ReadInterrupted, it is not a std::exception, so the catch-all handlers that end a song on a read error let it pass, and only the top of the thread catches it.

Timing the calls needs a clock. I'm putting a virtual now() on FileSource, defaulting to the steady clock, so tests can drive their own time rather than sleep for the 10-second limit. Tests should pin down three things: a read stalled past the limit makes requireFile throw, a new song leaves behind a thread stuck for more than a second, and the abandoned thread's eventual return leaves the voice untouched.